When the analytics server answers a batch with 429 or a 5xx, the outbox keeps the batch and tries again later, but nothing goes to the error log. A server that stays down is therefore invisible. The wanted behaviour is that the first busy answer of such a spell is logged as the server's answer, naming its status. Later retries in the same spell should stay quiet so the log is not flooded. A batch that is sent ends the spell.

Today sendBatch logs only one case: any 4xx other than 429. It drops the batch, builds an UnusableAnswer naming the service, the batch size and the status, and passes it to the error log. A 429 or 5xx returns retryLater silently, and the offline path returns offline just as silently. A server outage therefore leaves no trace. Logging every retry would be wrong, because the backoff keeps retrying and would fill the log. So I keep a member flag, failingSpell_. The first 429/5xx sets it and logs. A 2xx clears it. Repeated busy answers in between log nothing. The offline path should not touch the flag, since a lost network is not the server's answer.

The refusal and the busy answer need the same UnusableAnswer wrapping with different wording. I move the construction and the logError call into a helper that takes a pattern and fills in the service name, batch size and status. That way both messages keep the classification the error log gives to a server's answer, not a report of an app fault. The class comment and the member need updating to describe the spell. A test should feed 503, 429 and 500, then 200, then 502. It should check that exactly one log entry names 503 and that the 502 after the successful send logs again. It should also check that the batch stays pending until the 200, that crashlytics gets no reports, and that five requests reach the server.